Printing a report to a PDF file can silently destroy the existing file. QPrinter reports no write errors, so when the disk fills up or the write fails partway, the old PDF is already overwritten with a truncated, unreadable file and the user is told nothing. The old file should stay exactly as it was until a complete new PDF has been written. A failed write should produce a clear error naming the target file, and no partial or leftover files should remain next to it. Printing to a real printer should behave as it does now.

Right now PrintOutputPages sets up the printer, begins a QPainter on it, paints each page from first to last, and ends the painter. When the output format is PDF with a file name, QPrinter writes straight into that file. The only error it reports is a failed painter.begin. Write failures during painting or at end() are not reported. A full disk therefore leaves a truncated PDF where the good one used to be, and the call returns normally. The other writers in this round (the xlsx writer and the report's text output) are moving to write-then-replace so that the old file survives a failure. The PDF path needs the same guarantee.

The shared helper those writers use, TSafeFile / WriteFileSafely, takes bytes that we write ourselves. QPrinter, though, opens the file itself by name. So I redirect the printer instead. A small RAII class, TPdfTarget, does nothing unless the format is PdfFormat and outputFileName is non-empty. When it applies, it swaps the output name for a hidden sibling in the same directory, named with a dot prefix, the original file name, the process id and a trailing tilde. Keeping the temporary in the same directory makes the final std::rename a same-filesystem rename. Its destructor puts the original output name back on the printer and removes the temporary. That cleanup covers both an exception during painting and the path after a successful rename, where the remove then simply finds nothing. Restoring the name matters because callers may reuse the QPrinter or read its outputFileName afterwards.

Since QPrinter gives no error signal, I need another way to detect a bad write. Commit reads the last 1024 bytes of the temporary file (or the whole file, if it is smaller) and requires the "%%EOF" end mark. If the file is empty, unreadable or has no end mark, Commit throws "Ошибка записи в файл … файл записан не полностью". Otherwise it renames the temporary over the target, and a rename failure throws with FileErrorText(errno). I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing file; removing the old one first would reopen exactly the window I am trying to close. Commit runs only after painter.end(), because only then is the file finished.

One detail: the error message for a failed begin currently names printer.outputFileName(). Once TPdfTarget has swapped the name, that would show the hidden temporary. So I capture the target string before constructing TPdfTarget and use it in the message. Printing to a physical printer or to a non-PDF format goes through TPdfTarget untouched.

The test should print to PDF in a folder whose disk is full, starting with an existing old.pdf. It should check that an exception is raised, that old.pdf still holds its old content, and that no temporary files are left in the folder. A normal PDF print should still produce a valid file under the requested name, and the printer's outputFileName should be the original name afterwards.